The fault-matrix tests for saving a profile work out which groups a save writes, and where each one lies, by reading the same operation and format tables that the link code uses. If a table row is wrong, the tests and the code agree on the wrong bytes, and nothing fails. The test should check each group against its own fixed, hand-written description of the save protocol, in save order and with each group's place in the parameter block. That way a mistake in the production tables shows up as a failure.

Today the fault-matrix file builds its list of saved groups in a local SavedGroups(). It walks OperationTable[OP_SAVE_PROFILE], skips FMT_AUTHORIZE steps, and looks up each write format with FindFmt(fmt, DIR_WRITE). It collects FmtEntry pointers whose offset and length count from the start of RecordData. The fixture scrambles every group but the baud rate with those rows. GroupStates() compares each group against the before and wanted records, and the cut test builds its expected "old"/"new"/"same" string from the same list. Every expectation comes from the production table, so the test is circular. A wrong offset, a wrong length, or a missing step in the save sequence would move the test and the code in step. Also, if FindFmt returned null for a step, the local helper dropped that group silently, so the test would quietly cover less.

I want the expectations to come from an independent golden description of the protocol that the link tests share. The window-level test that compares saved groups between the window's records and the sensor needs the same list, so it should use the same source. I will include the golden header and pull in golden::SavedGroups. The link/FmtTable.h include then goes away from this file. I have considered leaving FindFmt as it is and only adding a cross-check against the table elsewhere. That would still leave this test's expectations tied to the table, so a direct switch is cleaner.

The golden rows describe each group by its offset inside the parameter block, not inside the whole RecordData. So Bytes() and the scrambling loop have to start from &d.params, not from &d. If I forget that, the test would compare the wrong bytes and could pass or fail for the wrong reason. It is worth checking that the golden offsets really are params-relative for every row, and that no saved group lies outside params. The rows become values with writeFmt, offset and length, so the pointer dereferences become member access, including groups[g].writeFmt in the cut test.

Order matters. The expected string in the cut test assumes group g is written by request 2*g+1, so a group reads "new" only if 2*g+1 < cut. The golden list has to follow the save's write order exactly and leave out the authorization steps, as the old helper did. The window test now checks every golden row without skipping FMT_AUTHORIZE, which only works if the golden list already excludes those steps. The baud-rate group is still left unscrambled, because changing the line speed would end the conversation, and it is still expected as "same". The calibration point count is still set to 7, within the 30-point limit the sensor enforces.

After the switch, the test should still show every group as either wholly old or wholly new at each cut point, and never MIXED. It should also fail if the production save sequence or a FmtTable row drifts from the golden description. The test no longer reads those tables at all, so any drift should show up as a mismatch against the fixed rows.